When a file open or save dialog is shown with no proposed file, it opens in whatever folder the toolkit picks by default, and that folder varies and is often unhelpful. Users should land in their documents folder in that case. When a file is proposed, the dialog should still start beside that file.

Right now QtDialogs::openFileName and saveFileName pass qText(proposed) straight to QFileDialog::getOpenFileName and getSaveFileName as the start directory. When proposed is empty, that is an empty QString, so Qt uses its own default. That is probably the working directory, which for an installed app is seldom where the user keeps files. I want one small helper in the anonymous namespace, next to qText and dialogParent. If proposed is non-empty it returns the proposed file unchanged. If proposed is empty it returns QStandardPaths::writableLocation(DocumentsLocation). Both dialogs then call it, so open and save cannot drift apart. I am not changing the Dialogs interface, so callers keep passing an empty string for "no proposal" and the fallback stays a Qt-side concern.

The edge case is a platform with no documents location: writableLocation then returns an empty string, which just gives back today's behaviour. The fallback itself is hard to test without a real desktop, so tests should stay on the interface. The ScriptedDialogs test double now records each proposed value in proposedFiles, so tests can pin down exactly what callers propose: empty versus a given path.